The test comparing CrispStyle against Fusion at one device pixel per pixel builds its table widget through a separately named helper, while every other widget is built inline in the list. The case list should read uniformly, with unchanged behaviour.

Right now AtOneDevicePixelPerPixelPaintsWhatFusionPaints defines a standalone `table` lambda before the `widgets` array. It makes a 3×2 QTableWidget with headers "A" and "BC", and the array refers to it by name. The QFrame and QPlainTextEdit cases, by contrast, are written in place. The odd one out makes a reader scroll up to see what the third case builds, and it leaves a loose name in the test's scope. I move the same body into the array as an inline lambda and name its local `table`. Nothing else in the setup or the rendering loop changes.

The only subtlety is the type. The lambda returns a std::unique_ptr<QTableWidget>, and the std::function<std::unique_ptr<QWidget>()> entry converts it exactly as it did before, so the test compiles and checks the same three widgets. No new assertion is needed.

Separately, the header comment above scaledToDevice breaks a sentence mid-line after "The painter's own transform". I reflow it so it reads as normal prose.